The parallel update benchmark can only drive simulated readers over local lines, with one line per reader. In the field, readers often sit behind ser2net and are reached over the network as rfc2217:// or tcp:// ports. We cannot tell how the update tool behaves in that setup, or what the relay itself costs in CPU. I want the benchmark to be able to route every reader through a single ser2net, using either RFC 2217 or raw TCP. It should report ser2net's CPU time next to the tool's figures. It should also let me turn off ser2net's short character delay, so its effect on timing can be seen.

At present UpdateReaders starts one SimProcess per reader. Each reader gets a link named bench-par-count-i, and that link name goes straight into the arguments as "-p link". The tool then resolves it against the "--port-folder" it is handed. No intermediary exists, so the table shows only the tool's own cost: CPU, context switches, system calls, peak memory and pauses. The header says the readers are "each on its own line". The missing piece is a way to put a network relay in the path and still measure it.

The bench already has SimProcess to wrap a child process. I plan to add a matching helper, which I will call bench::Ser2netProcess, together with a Via enum and ParseVia/ViaName helpers, probably in a header of their own. I will do that instead of spawning ser2net inline in this file, because other benchmarks will likely want the same routing. The helper takes the list of full link paths, a log path and the chardelay flag. It starts one ser2net with a loopback port for each link, and it gives back the port names the tool should open. To make this work I must collect the full paths, folder.Path() + "/" + link, instead of bare names. In the Local case, portNames is simply those paths, so the tool opens them directly. I still need to check that the tool accepts absolute paths as well as it accepts names under the port folder.

To measure ser2net's CPU fairly, I will take its CPU seconds just before the tool starts and again right after the run, alongside the stall report and load average. Taking the difference leaves out ser2net's own startup cost. The extra figure goes into a new Result field, ser2netCpuSeconds, which defaults to -1 to mean no relay. The table gains a "ser2net s" column, which prints "-" when that value is below zero. That matches how the system-call column already handles perf being absent. ser2net has to be stopped before readers.clear(), so that the readers see their connections close before they write what they received. When a run is not intact, the tail of ser2net's log is printed to stderr, capped with right(2000), so a failure through the relay can be diagnosed.

For the command line, --via takes rfc2217 or tcp. It is accepted only when ParseVia succeeds, so a bad value falls through to the usage message. --ser2net PATH is skipped in the loop the same way --sim is, since bench::Ser2netProgram(argc, argv) reads it later, just as SimProgram does. --no-chardelay clears route.chardelay. If --via is given and no ser2net can be found, the program exits with status 1 and a clear message, before any folder is made. The header comment, the usage string and the printed description line all need to mention the new options. The description should say the readers are behind one ser2net, name the protocol, and note when chardelay is off.

I will pass the route as a small Route struct so that UpdateReaders' signature does not grow by three loose parameters. The retry loop in main then passes it through unchanged. The ser2net object is declared for every run, but CpuSeconds is read before the tool starts even in the Local case. The helper therefore has to return something harmless there, and I need to confirm that it does. The result is only stored when the route is not Local.

To check the work, a Local run should print the same columns as before plus "-" under ser2net. A run with --via rfc2217 and one with --via tcp should both finish intact at count 1 and at larger counts, with a non-negative ser2net figure. Running with --via and --no-chardelay should change the header text. An unknown --via value should give the usage message and exit with status 2.